The signature-checking functions in the core header (verify_digest, verify_der, der_is_low_s, der_is_strict) return a bool that callers can silently drop. A call that forgets to test the result compiles cleanly and treats every signature as accepted. Discarding these results should be flagged at compile time so a missing check cannot slip in unnoticed.

Right now verify_digest, verify_der, der_is_low_s and der_is_strict are plain bool-returning declarations. A caller can call them as a bare statement and ignore the outcome. With a verification predicate that is almost always a bug: the signature or DER encoding has been checked, but nothing acts on the answer. The functions have no side effects worth calling them for, so there is no legitimate reason to discard the result. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. That costs nothing at runtime and changes no behaviour. The other option, changing the return type to something that must be consumed, would ripple through every caller for no extra gain.

After the attribute is in place I need to build the project and look at any new warnings. Each one is either a real missing check or a test that calls the function only to exercise it, and those should assert on the result. If warnings are treated as errors, the build itself pins this down. A test could also assert the attribute through a compile-fail check, but a clean warnings-as-errors build is probably enough.